When the editor is already running and the user starts it again with an album file or media files, say by double-clicking in the file manager, the running editor only comes to the front and the files are ignored. The running editor should open an album file the way File > Open does, asking first whether to save unsaved changes. Media files should be added as if dropped on it.

OpenAlbummenuClick does all of Open's work in one body. If the album has objects and is modified, it asks the save question. Then it marks the album as opening, stops playback and asks the prompts for a file. If a file was chosen, it resets the album properties, clears the current object and picks the reader from the file's extension, or shows "file not exist". Opening a path handed over by a later start needs exactly these steps, with the dialog swapped for the given path. So I will move the shared body into a private helper that takes a callable returning the path, where empty means nothing opens. OpenAlbummenuClick passes the dialog, and a new public openFromOutside passes the path. Copying the body would let the two drift apart, and calling OpenAlbumFile directly would skip the save question, the reset and the check that the file exists.

openFromOutside returns at once while the album is already opening, because a second request arriving mid-read must not start another open. The lifecycle side sends album paths here and media files to dropFiles, and the single-instance socket now carries the arguments. A test should check that nothing changes while opening is set. It should also check that the save question is asked once, and that the playlist then opens with its type, path and object count.